The default OCR language for each shipped interface language lives in the OCR menu code. The native OCR language names live separately in the OCR languages code. Adding an interface language means editing both places, and nothing notices when one is forgotten. Those readers then silently get English. I want one list of shipped languages, checked against the language files.

Right now the OCR menu file keeps its own anonymous-namespace `ocrLanguageOfInterface`. It is a QHash from language-file names such as "German" or "PortugueseBrazil" to Tesseract codes, and it falls back to "eng". Meanwhile `ocrLanguageName` holds a second QHash of the same codes mapped to native names. The two tables describe the same shipped languages but can drift apart. Nothing ties either of them to the files in resources/Languages. I'll fold both into one array of code, native name and interface language in the OCR languages source. Both functions will scan it, since nine entries make a linear search fine. `ocrLanguageOfInterface` gets exported through the header. The menu then calls it instead of its local copy, and its QHash include may no longer be needed there.

The test should enumerate every `*.lang.txt` under SOURCE_DIR. For each file it should require a non-English code that also has a real name, so the name lookup doesn't just echo the code back. It should also check that "English" and an unknown name like "Klingon" both give "eng". The test target probably needs SOURCE_DIR defined, which still needs a look.